The `apply` command reads a trainer file with two separate readers: a fast one that reads entries only when they are needed, and the ordinary JSON values. They must decide every file the same way, so a large set of tests exists only to keep them in step. Syntax errors are also turned into "FILE:LINE:COLUMN: what is wrong" by pattern-matching the JSON library's own exception wording, which breaks quietly if that wording changes. I want `apply` to read a trainer file one way only, and to report its syntax errors from the error's own fields.

Today `Apply` reads the file through `ReadTextFile`, which returns a `FileText`, and hands it to `TrainerFile::Parse`. If that fails, it prints "is not a trainer file; nothing was written:" and a line built by `SyntaxErrorText`. Only after that does it open the ROM and call `ApplyTrainerFile` with the parsed `TrainerFile`. Even then the fast reader can still find, deep in an entry, that the text is no trainer file. So `ApplyResult` carries an `Unreadable` outcome with a string `ReadError`, and `Apply` formats that string with the same regex helper. The result is two readers, two places where a file can be refused, and one formatting routine that depends on the phrase "parse error at line N, column M:" plus a "syntax error while parsing " prefix it cuts off by length.

This is costly in two ways. The fast reader and the ordinary values must be proven equivalent, and the tests do that with `ExpectSameApply` and a shared `ApplySample`, comparing outcomes, messages and staged writes byte for byte. And the error text is scraped from an exception message rather than taken from data. Whenever the library rewords that message, the regex misses it and the raw text is printed. That is not a crash, but it is a quiet drop in quality.

I am going back to a single reader. `ReadTextFile` returns a plain `std::string`; for a file on disk it sizes the string to the file's length and reads into it, and for "-" it returns the text gathered from stdin. `Apply` passes that string straight to `ApplyTrainerFile`, which parses it itself. `ReadError` in `ApplyResult` becomes a structured `TrainerFileError`, and `Apply` prints it through `TrainerFileErrorText(filePath, ...)`. That keeps the FILE:LINE:COLUMN form without any regex, so the `<regex>` include and `SyntaxErrorText` go away. The `cli/FileText.h` include goes too. `PartySet` reads its party text with the same function, so it now passes `*text` where it passed `text->View()`.

I could have kept `TrainerFile` and only replaced the regex. But the two-reader design is where the complexity comes from, and an up-front parse followed by a second refusal path inside apply shows that. With one parse inside `ApplyTrainerFile`, `Unreadable` has a single meaning, and the header comment can simply say the text is no trainer file.

One edge case changes order. A file that does not parse is now rejected after `OpenRom` has opened the ROM for editing, not before. That is fine as long as the `Unreadable` branch returns `kExitUnusable` before `CommitSession` is reached, which it does here, so nothing is written. Even so, it means a syntax error in the file costs opening the ROM first, and if the ROM path is bad that error now comes first. The stdin path and the size limit, with its "is too large to be a trainer file" message, behave as before. Elsewhere, the test file drops its `JsonTape` include and the equivalence tests, and the apply header loses `kListedProblems`, `kMaxJsonDepth` and `QuoteJson`. Any callers of those still need a look, since they may have moved rather than vanished.

Tests should pin the message for a malformed file: "FILE is not a trainer file; nothing was written:" followed by the indented FILE:LINE:COLUMN line with the right numbers. They should also check that the ROM bytes are unchanged afterwards, that reading from "-" still works for both `apply` and `party set`, and that an oversized file is refused with the size message.